When a window holding the spreadsheet closes (×, Cancel or Esc) while a cell is still being edited, the typed text is still checked and saved. A refusal message can then pop up for a window that is going away, and the grid's own teardown can reach cell data that is already gone. Text in a closing window's cell should be dropped unsaved and unchecked.

Today CSpreadSheet owns its CSheetModel directly as the member m_model, and the table it reaches through m_table reads it too. wxGrid's destructor runs after this class's members are destroyed, and it still queries the table, so the table can end up reading a model that no longer exists. Separately, a cell editor that loses focus as the window closes commits its text. That runs the cell check, may queue a refusal for ShowRefusal, and fires Changed, all against a closing window. Closing should discard the edit, not confirm it.

I'll keep the cells in a shared_ptr, m_cells, which the table can co-own so it outlives the grid's teardown. m_model becomes a reference, so existing uses stay as they are. I'll add a public DropPendingEdit that ends an open edit without saving and clears any waiting refusal. The close paths for ×, Cancel and Esc will need to call it, and the table construction has to take the shared pointer. Deferred callbacks like the dialog's kill-focus handler must also not run once the window is closing. Tests should pin that closing mid-edit leaves the cell unchanged, shows no refusal and sends no change event, and that destroying the grid is clean.